The chart shell interface hands raw Qt widgets and a timer to the instrument and route code: the clock's QTimer, the GPS frame, and the GPS and MOB labels. It also passes the cursor as two floats, and takes the view-follow position by non-const float references. Any code that uses the shell can therefore reach into the window's widgets, and a test shell has to return null pointers. The shell should offer what these callers actually do, in the program's own terms: run or stop the clock, show a read-out, set positions. A passage calculation also needs to reach the route's displays through the shell.

Right now ChartShell exposes clockTimer() returning a QTimer*, gpsFrame() returning a QFrame*, and gpsLabel() and mobLabel() returning QLabel*. Callers hold these and act on them directly. WithClockStopped, for example, asks the timer isActive(), stops it, runs the function and starts it again. The cursor comes out as cursorLat() and cursorLon() floats, and LocateGPS takes float& lat and lon. That signature says it may write back, and callers have to build lvalues to call it. The header includes QTimer and forward-declares QFrame, QLabel and QTimer only to serve these accessors. The test shell's answer is to return nullptr for each one. So any code under test that touches those pointers either has to null-check or will crash.

The real need is that the shell should say what can be done, not which widget does it. For the clock that means three calls: clockRunning(), startClock() and stopClock(). startClock runs the clock from now, one tick a second. The window keeps its timer and can keep a plain, non-override clockTimer() for its own use. Stopping the clock around a command is now a pattern I want to use in more than one place. So I am turning WithClockStopped into a small RAII guard, ClockHold. The guard records whether the clock was running, stops it if it was, and restarts it on destruction. WithClockStopped stays as a thin wrapper, so existing callers keep working. Using a guard instead of a lambda also means an early return or exception still restarts the clock. I am deleting the guard's copy operations so a copy can never restart the clock twice.

For the side panel, the instruments only show or hide the GPS frame, write the read-out lines, and react to a double-click on the MOB line. Those become setGpsFrameVisible(bool), showGpsReadout(const QStringList&) and onMobTextDoubleClicked(std::function<void()>). An empty list clears the read-out, which keeps it to a single call. The window will carry out the double-click with an event filter on its label, so the label's type stays private. The header swaps QTimer for QStringList.

Positions should use CMQuorvel1::Position, which the shell already uses for centreOnPosition. cursorPosition() returns one value, and LocateGPS takes a const Position&. This removes the mismatched lat/lon pair and the float out-parameters. The comment should say the position holds the 32-bit figures, with south and west negative.

A passage calculation also has to reach several route displays. It offers or withdraws the animation items, refills the leg list, switches the dividers off, offers Route > "&Results", and shows the results text and items. Today those paths probably go through the concrete window, so I am adding offerAnimation, withdrawAnimation, showRouteLegs, dividersOff, offerResults and showLegResults to the shell. Then that code can run against any ChartShell.

Other code has to change with this. frmChart implements every new override and drops the widget-returning overrides. The test shell gets empty bodies, with clockRunning false and cursorPosition returning a default Position. Every caller that used clockTimer, the labels, cursorLat and cursorLon, or the float LocateGPS still needs a look and must be moved over. Tests should check three things about ClockHold. With the clock running, it stops on entry and starts once on exit. With the clock stopped, it never calls start or stop. The restart also happens when the held scope ends early. With a recording shell, a test could also check that the instrument code hides and shows the frame and sends the expected read-out lines.